Shortcuts can be written as words (in the settings tool and similar places), but that text does not match how the app shows shortcuts on Linux. The app prints "⌃⌥R" plus a separate "ctrl+alt+r". Users should see one form, "Ctrl+Alt+R" or "Shift+Super+Page Up", and be able to type back exactly what they see, with any case and with spaces inside words such as "Keypad 7". PC names like "Enter", "Esc", "Ins" and "Numlock" should be accepted. fn should be refused with a clear message, because the keyboard never hands it to a shortcut.

Right now a shortcut's text comes from two places. `formatCombo` writes lower-case words in its own order: ctrl, alt, shift, super, fn. The description layer writes glyphs like "⌃⌥R" and "⌥↩". The shortcut tool prints both side by side, and the refusal line ("Error registering hotkey ⌥↩: -9878") uses the glyph form. `parseCombo` lowercases each word but keeps spaces. So "Page Up" or "Keypad 7", the names a PC keyboard prints, cannot be typed back. It also accepts fn/function as a modifier, and the existing round-trip test even includes kFunction in its modifier set.

I would rather have one writer than keep `formatCombo` in step with `describe`. `ShortcutCenter` gets a description style chosen by the platform. The Linux side passes a words style: "Ctrl+Alt+R", "Alt+Enter", with a `keyName` per special key such as "Page Up" or "Keypad 7". Then `formatCombo`, its `kFormatOrder` and the comment about the first modifier word all go away. The parser becomes the inverse of `describe` in words style rather than of a second format. For that, `lowered` drops spaces as well as lowering case, so "Page Up" becomes "pageup" and " ctrl + Keypad 7 " parses. I also add aliases so the PC words resolve: "ins" to insert and "numlock" to keypadclear. Insert maps to the help key, so "ctrl+ins" must come out as key::help.

Removing spaces creates an edge case. A word made only of spaces, as in "ctrl+ +r", must still count as empty. So the emptiness checks, both for modifiers and for the last word, test `lowered(word).empty()` rather than `word.empty()`, and the error still quotes the whole text. fn is refused with a specific message: "'Fn+F5' holds fn, which the keyboard keeps to itself…". The unknown-modifier hint no longer lists fn. Refusing fn is better than accepting it silently, because such a combo could be stored but never fire.

Other places follow. The `ShortcutCenter` options gain the style field, and the shortcut tool passes `linux_platform::kShortcutDescriptionStyle`. The tool prints the description alone, since the words form now is the description. The header comment for `parseCombo` describes the new grammar. The X11 hot key test now expects "Ctrl+Alt+R" and "Alt+Enter: -9878". Any other caller of `formatCombo` or `ShortcutCenter::create` still needs a look.

The tests pin down the new behavior. They parse good inputs like " ctrl + Keypad 7 ", "Ctrl+Alt+Page Up", "super+shift+w", "ctrl+esc", "alt+Enter" and "ctrl+ins". They check that "ctrl+ +r", "Fn+F5" and "ctrl+function+a" fail with errors naming the fault. The main one is a round trip. Every named key is tried with no modifiers, with ctrl+alt, and with all four modifiers. Each is described in words using the sim US layout (`sim::SimKeyboardLayout`), parsed back, and must give the same key code and modifiers. That proves `parseCombo` accepts everything `describe` writes in words style for the named keys with those three modifier sets.